The transfer benchmark no longer fits the kit link. The link now reports through a reports interface and runs its exchanges from the event loop, where it used to be a blocking call on a host. It also no longer needs a settings file that maps a port number to the kit. The benchmark should time updates against the simulated kit through the new interface. It should also answer a question that now matters: can one host thread update eight slow kits at once? The aim is to finish within 1.2x of a single kit's time and use under 10 % of a core. It should be selectable as "several".

Today the bench drives KitLink through a TimingHost derived from DeviceHost. The host overrides msgCmt, msgProgressBar, processEvents and cancelRequested, and it timestamps each word in the progress call. KitUpdaterLine writes an ini file under the temporary directory that maps SimPortNumber to the kit's slave path. It builds a SettingsStore from that file and hands it to MSComm100. Each run calls link.update with the port number and "57600" and then reads lastOutcome. None of this compiles against the new shape. MSComm100 now takes a line object, a QtSerialLine in the window. KitLink takes the port, a KitProfile and a LinkReports. The update starts asynchronously with a port path, line settings and a loader for the HEX image.

I replace the host with TimingReports, a LinkReports. It still stamps wallNs in wordWritten and takes the CPU samples at the first and the last expected word, so the figures stay comparable with the earlier ones. finished stores the LinkResult and calls an optional callback. failureDetail keeps the reason so that a failed run can say why. KitUpdaterLine no longer needs the temporary directory or a name. It starts the kit and builds MSComm100 over a QtSerialLine. I split the work into start and check. start clears the kit's record, makes a fresh KitLink with StandardKit, and starts the update at the slave path with "57600,n,8,1" and a loader that reads the file through HexFile::read. check fails unless the ending is Done, the word count matches, and the kit holds the words. The link lives in the line object, because it must outlive start while the event loop runs. update wraps the exchange in a local QEventLoop that finished quits, and it times from start to the loop's end.

Splitting start from check is what makes the new measurement possible without threads. I keep eight KitUpdaterLines with slow kits. I time one kit alone with update. Then I start all eight with their own TimingReports on one loop, and a shared counter quits the loop when the last one finishes. I sample CPU before and after, run check on every line, and record the wall time and the main thread's share of a core. I could have spawned a thread per kit, but that would hide exactly what the question is about: whether the event-driven link lets one thread overlap eight waits cheaply.

Edge cases to watch start with the order of reports against finished. The onFinished lambdas capture the loop and the counter by reference. Those live only within the run, and every link has finished before the loop returns, so that is fine. The reports vector must keep the objects at stable addresses, hence unique_ptr. The first line is reused for the lone run and then again in the group. That works because start replaces the link and clears the record. If an update fails it never reaches Done, but finished still fires, so check reports the failure instead of the loop hanging. That last point is probably right, but it should be confirmed in KitLink.

Around that, I add "several" to the --only choices and to the usage text. main runs it alone when asked, or after the slow bench in the full run. printSeveralSummary prints the ratio and the CPU share against the two aims and marks each one met or MISSED. The header comment now describes four exchanges. The dir parameter stays only for writing HEX files. The includes change to HexImage, KitProfile, LinkReports and QtSerialLine, with QEventLoop, functional and vector added and SettingsStore and DeviceHost gone.

This is a bench, so the check inside it is the test. Every run, single or parallel, has to end Done, report every word, and leave each simulated kit holding the image. The summary then shows whether eight concurrent kits stay within 1.2x of one and keep the host thread under 10 % of a core.